The JSON escaping in our reports exists twice, and the copies disagree. One writes control characters as lowercase \u escapes and the other as uppercase, so the same text comes out differently depending on which report writes it. We want a single escaper that every report uses, with the behaviour pinned by tests. We also need a way to check that a byte string is well-formed UTF-8 before we trust it as text. JSON output passes UTF-8 through unchanged, so malformed bytes would otherwise end up in the files we write.

Two functions escape JSON strings today. The check-report writer has an AppendJsonString that appends to a string and formats control bytes with "\\u%04x". Another writer has its own JsonString that builds a new string and uses "\\u%04X". Both escape the quote, the backslash, \n, \r and \t, write other control bytes as \u escapes, and leave every byte at or above 0x20 alone. Their only difference is the case of the hex digits, and that is enough to make the output inconsistent. I will move the lowercase version into one shared object_model source. It will have an appending form and a returning form, and both will take a std::string_view. Both current call sites will then include that header instead of keeping a local copy.

The tests go next to the existing string tests. They should check the empty string, embedded quotes, a backslash, CR LF and tab, and the boundary control bytes 0x01 and 0x1f. Those two must come out as \u0001 and \u001f, which fixes the lowercase choice. One case needs a NUL inside a string built with an explicit length, to prove the length is respected and the NUL becomes \u0000. Another needs accented UTF-8, to show multibyte sequences pass through untouched.

Since the escaper never checks encoding, I also need a whole-buffer UTF-8 validator in StringConvert. It decodes each lead byte into one to three continuation bytes and rejects the buffer on a bad lead byte, a missing or non-continuation byte, an overlong form (code below the minimum for its length), a surrogate, or a code point above U+10FFFF. The tests should cover one case of each of those failures: a lone 0xC3, C0 AF, ED A0 80, F4 90 80 80 and a stray 0x80. They should also cover valid cases: empty, ASCII, two-byte text and a four-byte emoji. Latin-1 bytes belong on the failing side.